The language-file code keeps its own hand-written list of every translatable caption: the 30 phone-preview labels, each with a control name and Italian default text, followed by the font map editor's frames and labels and the phone-model window title. The preview labels' names and captions are already defined once in the preview label table, so the two lists can drift apart silently. I want the language file's caption list to take the preview labels from that single source, in the language file's field order. Existing language files must keep reading and writing the same fields in the same positions.

Today captionTable() returns a static array of CaptionField entries written out by hand. It starts with the four standby labels, then the eight pop-up, twelve menu and six SMS labels, each as a control name plus an Italian caption. After those come the nine other controls: Frame2, Frame4, Frame3, Frame5, Label37, Label38, Label2, Label6 and Form2. The preview widget builds its labels from previewLabelTable(), which carries its own name and caption for each label. So the same 30 names and captions live in two places, and the language file's copy also fixes an order that nothing checks against the preview table.

I want core code to derive the first part of the table instead of repeating it. The preview label table has to live under core for the language-file code to reach it, so the header include becomes core/previewlabels.h in its other users too. The file order of those 30 fields is not the table's own order. I take it from languageFieldOrder(), whose entries I use as indices into previewLabelTable(), and copy each entry's name into the control field. The nine non-preview controls have no other home, so they stay as a literal list appended after them. A static_assert that PreviewLabelCount plus that list's length equals CaptionFieldCount catches any miscount at compile time. I build the array once in a function inside an anonymous namespace and keep it in the same function-local static, so callers of captionTable() see no change in type or lifetime.

I no longer write a default caption into this table. Whatever reads a caption member of CaptionField still needs a look, and it should probably take preview text from the preview table. Anything the old table had that languageFieldOrder() does not encode would be lost. So that order must match the old sequence exactly, from menustandby through riga2sms. Otherwise fields in existing language files would shift onto the wrong controls.

A test should pin the full sequence of control names returned by captionTable() against the old hand-written list. That means the 30 preview names in file order, then the nine others ending with Form2. It should also check that every preview entry names a real label in previewLabelTable(). Reading and writing an existing language file should give the same result as before.